Each audio format's list of output types, its option controls and its settings keys are hard-coded in several places. The settings store has exactly fifteen fixed keys. The settings dialog has fixed "Convert to" entries and fixed MP3/OGG/APE/WAV controls. The command-line tool's usage text is written by hand. Adding a format means touching all of these, and they drift apart easily. I want the formats to come from one catalog. A format should be able to declare its own options, and have them stored, loaded, saved, validated against their ranges and shown in the dialog. The command line should also be able to list the available formats.

Today TSettings holds fifteen named fields. KeyNames returns a fixed std::array of 15 names. Load and Save walk that table in order, and SetByName accepts only those names, with a plain integer parse through SettingTextToInt. The header's comments say "fifteen" in three places. Nothing outside those keys has a home, so a format from the catalog that declares an extra option cannot keep its value in the "Options" section. The settings dialog builds its combo boxes and spin edits from literal lists for the same reason.

My plan is to keep the fifteen fields as they are, since the rest of the program reads them directly. I add a std::map, FormatValues, for the keys that formats declare beyond those fifteen. It holds the text as the settings file gives it. A key that is missing from the map falls back to the default the format declares. KeyNames becomes a std::vector<std::string>: first the fifteen, then the declared format keys. That way Load and Save keep one ordered walk, and the first-run test that checks every key is written still works by iterating the list. Its loop variable changes from const char* to std::string.

I also need codecs to read option values without depending on the app layer. So TSettings derives from TFormatOptions in the format catalog header and overrides Integer and Text. Booleans come back as 1 and 0, and unknown keys give 0 and "". That is a simpler way for a codec to ask than passing each encoder its own struct. I add an overload of SettingTextToInt that takes a TFormatSetting and also rejects values outside its range. SetByName then returns false for an out-of-range value as well as for an unknown key or non-integer text. This matters for --set on the command line, which I'd rather refuse than clamp silently.

Edge cases: a declared key that is absent from the file should read as its default and still be written on exit. Text-list settings should not go through integer parsing. Range bounds need checking exactly at Min and Max. Alongside this work, the dialog builds its controls from format_catalog::Settings(). The CLI gets --list-formats and prints the outputType values from the catalog. Tests should pin down that the "Convert to" items match the catalog names, that every declared setting has a control, and that the open-file filter lists the catalog's extensions.